Converting a large file uses far more memory than it should. The input blocks stay alive after they are handed to the clipboard, and the clipboard result is copied more than once before it reaches disk. Peak memory should stay near one copy, with identical output bytes.

Today `Convert` offers `offers` on the clipboard and then keeps that vector alive through `Paste` and `Copy`, even though the clipboard already holds those blocks. Afterwards `ReadClipboard` copies the clipboard contents into a `std::string`, and `FileBytesFromClipboard` probably builds another buffer from it before `WriteFileAtomically` runs. For a large input that is several full copies held at once. I clear `offers` right after offering them, so the blocks are freed when `Copy` replaces the clipboard contents. I also have `ReadClipboard` return an owning handle over the clipboard memory and write straight from its pointer and size. That is better than shaving a single copy inside `FileBytesFromClipboard` while keeping the string.

Clearing is only correct if `OfferOnClipboard` really takes shared ownership of the blocks, and that still needs a look. The handle must also stay valid until the write finishes. The new writer has to keep the per-`outKind` conversion and still write atomically. Other callers of `ReadClipboard` must be updated too. A test should check that the output is byte-identical for each output kind and format, including the Biff8 path.